The emulated scanner always behaves like a perfect device on a perfect network, so client software cannot be tested against the failures it meets in the field. The emulator should be able to inject network faults into the connections and packets it serves, reproducibly from a seed. It should also be able to simulate a scanner reboot. During a reboot clients are dropped, stream and hello go silent, and the scanner comes back by itself after a chosen time. This must be possible from any thread, including a control socket in headless mode.

Today the scanner has only start() and stop(). stop() stops the listen watch and the session and clears the worker pointers, and start() plugs and primes workers when the scanner is not already running. Nothing sits between the two, so a reboot can only be faked by calling stop() and later start() by hand. Nothing in the scanner owns any fault state that the workers could consult.

My plan is to move the body of stop() into a private stopWorkers() and add a single-shot QTimer, outageEnd_, whose timeout calls start(). beginOutage(length, begun) stops the workers and arms the timer. Both start() and stop() stop the timer first, so an explicit start or stop ends a pending outage rather than racing with it. The method will be called from a control socket or another thread, and the timer and session belong to the scanner's thread. So when the call comes from elsewhere, it re-queues itself with QMetaObject::invokeMethod and runs there, and the callback fires on that thread. An outage that begins during another outage counts as running (outageEnd_.isActive()), so it restarts the timer with the new length, counted from the new call. When the scanner is idle nothing happens and begun gets false.

For the faults, the scanner owns a ScannerFaults and passes its address through EmulatorState to plugEmulatorWorkers. The TCP worker then uses it per connection. The header needs thread-safe accessors for seed, spec and counters.

Tests should check several things: an outage on a running scanner silences it and it listens again after the length; begun reports false when idle; stop() during an outage prevents the restart; a call from a foreign thread works.